The console can change the code databases but offers no way to save them and put them back. A user who wants a copy before a risky import, or who has to move a setup to another unit, has to copy the transmit codes, the receive codes and the two definitions files by hand. The console should let the user download all four as one backup file. It should also accept such a file back and restore it. A stale page must be refused, as other changes are, and the answer should say which files the backup did not hold.

Today the console's change routes, /api/library and /api/import, follow the same shape. Each is a POST whose JSON body is read by read_body up to a limit, then run only after take_heavy_turn grants a turn. Nothing reads or writes all the databases together. The receive database also has no path in ConsolePaths, since the daemon's lookups only need the transmit file and the two definitions files. The library layer is gaining backup_codes and restore_codes, which take the LibraryPaths plus a separate rx_codes path, so the console needs that path too. I'm adding it to ConsolePaths beside tx_codes and copying it into a string that the route lambdas capture by value, as they already capture files.

For the upload, I keep the JSON body rather than adding multipart handling. That way restore goes through read_body, the request checks and the heavy turn exactly as import does. A backup is file bytes, so it travels in a "backup" field as base64. I'm writing a small strict decoder. It requires a length that is a multiple of 4 and accepts only the standard alphabet. An '=' anywhere but the last one or two places fails, because base64_digit returns -1 for it. The empty string decodes to nothing, and the handler rejects empty or undecodable input with "Send the backup file in base64." With one '=', the last group has three digits and gives two bytes. With two, it has two digits and gives one byte. The missing digits count as zero bits.

The download is a GET that takes a heavy turn, so it never reads the files while a change is writing them. backup_codes also holds change_mutex. On failure it answers through send_error. On success it sets Cache-Control: no-store and an attachment disposition named velna-backup.txt, with an octet-stream content type, so the browser saves the file rather than showing it.

Restore mirrors /api/library. Both fields must be text. An empty version gets "Reload the page before making changes." restore_codes does the staleness check under the lock, so a non-200 result goes out as an error with "conflict" set exactly when the status is 409, and the page can tell a stale view from a damaged backup (400) or a write failure (500). On success the answer carries the new version and "missing", the database names the backup recorded as absent. Those files are left untouched.

Import and restore now share the same wrapper, so I'm factoring it into heavy_post inside an anonymous namespace. It takes a limit and a handler of (body, res), reads the body, takes the turn and calls the handler. Import moves onto it unchanged in behaviour, still with MAX_BULK_BODY. Restore uses the same limit, so I should check that base64's four-for-three growth of a full set of databases still fits under it. Probably it does, but it needs a look.

Tests should pin the decoder first. Padded inputs with zero, one and two '=' should round-trip. A length that isn't a multiple of 4, a character outside the alphabet and an '=' in the middle should each be refused. For the routes, a backup response should carry the no-store and attachment headers. A restore with an empty version should return 400, and one with a stale version should return 409 with conflict true. Bad base64 should return 400 with nothing written. A backup lacking a part should list it under missing and leave that file as it was. Import should answer exactly as before.